The time sheet's Sort By Other and Group By Other menu commands do nothing today. They should open a dialog for choosing several ordering levels, sort or group the rows by those levels, and mark the sorting column in the header. The dialog should keep its settings between uses.

The application header declares sSortDialog and sGroupDialog as plain wxDialog pointers. OnExit walks them together with sFilterDialog and calls Destroy on each that is not null. Nothing creates the Sort or Group dialogs yet, and the time sheet view never handles eSortByOther or eGroupByOther. I want one dialog of each kind, made on first use and parentless so it outlives the window that first asked for it. Holding them as std::unique_ptr<WMultiLevelCompareDialog> makes the type exact, so the view can call the dialog's own methods without casting. It also gives the dialogs a clear owner: OnExit can simply reset them. The filter dialog keeps its raw pointer and Destroy call.

The header needs <memory> and a forward declaration of WMultiLevelCompareDialog. The source file that defines the statics must include the dialog's full header so the unique_ptr destructor compiles. The view gets the handlers and a header sort mark that follows the first ordering field. A test should check that the dialog is created only once, keeps its settings across uses and is gone after exit.